The stack-space check before evaluating an expression or entering a user function charges every tree level the same worst-case amount. That amount is sized for the heaviest nodes: assignments, built-ins and calls with their argument wrappers. Long chains of plain arithmetic, comparison and logic operators use far less per level, so they get rejected with "Not enough stack space" on threads that could run them fine. The check should estimate the stack each node kind actually needs, so light expressions are no longer refused while heavy ones stay guarded.

Today every node carries TreeDepth, and the guard multiplies that height by a flat per-level byte figure. That figure is sized for the worst node kinds, which were measured at up to 370 bytes in optimised code. The plain binary operators and unary minus were measured at most 81 bytes. A deep sum therefore reserves several times the stack it will use. In TMFunction::GetValue the body gets TreeDepth + 4 levels as headroom, which is just as coarse.

I want a second per-node quantity, StackUnits, built bottom-up alongside TreeDepth. It is the maximum over children plus the node's own cost: one unit for a light operator, kHeavyUnits for anything else. Simply lowering the flat constant would under-reserve heavy chains, so the cost has to follow node kind. TreeDepth stays in place for the MaxTreeDepth nesting limit, which is a separate concern. In this file, each argument wrapper in TMFunctionCall::PullParamExpressions costs a heavy unit on top of its expression. The call node then adds another heavy unit above the deepest argument. The function-entry check becomes the body's StackUnits plus two heavy units, which replaces the four-level margin. Elsewhere, operators, symbolic assignment and the interpreter's entry points must compute and use StackUnits the same way. Without that, a root's units would stay at the default of 1 and the check would be meaningless.

Tests should pin down three things. A long chain of light operators should now evaluate where it used to be refused. A comparably deep nest of function calls or assignments should still get the stack error rather than overflowing. And a call's StackUnits should exceed that of its deepest argument by the two heavy increments, one from the wrapper and one from the call node.